The error type is named TextureError, but it is thrown for far more than textures: opening any file, creating folders, reading and writing BMPs and PNGs. The name misleads callers who catch it around picture or file work. It should carry a name that fits what it covers, and the header comments across the project should state the new name consistently.

Today the comments in this header say that OutputFolders::Ensure, DescribeTexture and ConvertTexture throw tqx::TextureError. The same type is documented as thrown by BinaryFile's constructor, BmpWriter, the PNG readers and writer, ReadBmpHead, CreatePictureWriter, WritePicture and OpenPicture. Most of those have nothing to do with textures, for example "Cannot create folder <folder>" and "Cannot open file <path>". So the name describes one use of the type, not what the type is. I am renaming it to tqx::FileError, because most of the messages it carries concern a file or a folder. I am not adding a second type or splitting the errors by kind. The ErrorCode values (CannotOpen, InvalidPicture, PictureSize, NotEnoughMemory and so on) already tell the failures apart, so one type with an accurate name is enough.

In this header only the three comments change. The declarations and the message texts stay the same. Elsewhere, the class definition, every throw and every catch site need the new name, and I still need to check the Qt loaders and the command-line front end. Tests should catch tqx::FileError where they caught TextureError and check the same messages and codes as before.